On X11, the desktop surfaces do not reliably stay under other programs' windows. On a bare X server, a user's window shown after the surface should stay above it, but a peek gives the surface a new X window and it may no longer stay at the bottom afterwards. Under a window manager such as openbox, the surface is a focused, full-screen, frameless window and may be lifted over other programs. The surfaces should behave as the desktop: below every other window before and after a peek, quick hide or restart, with and without a window manager.

Today `apply` in the desktop-layer code does two things for a surface. It edits `_NET_WM_STATE` to add BELOW plus the two SKIP states when on, or to remove BELOW when off. It does this only while the window is unmapped or no manager runs, because after the map the property belongs to the manager. With no manager it also restacks the window to the bottom itself. Nothing tells the window manager what kind of window this is. To openbox it looks like an ordinary frameless full-screen window with a "below" wish, and a manager may lift such a window when it takes focus. BELOW alone is only a state, and a manager may clear it or ignore it for full-screen windows.

The stronger signal is the window type. `_NET_WM_WINDOW_TYPE_DESKTOP` tells a manager to keep the window at the bottom, and keeps it out of focus-based raising. Qt itself writes the type. Its xcb platform rewrites `_NET_WM_WINDOW_TYPE` on every X window it creates for the QWindow and on every flag change, from the dynamic property `_q_xcb_wm_window_type`, where the value 2 means desktop and Qt puts it first in the list. A peek changes flags and recreates the native window, so a type I wrote only on the X side would be lost. I set that Qt property when turning on and clear it with an empty QVariant when turning off. That way each later X window is born with the desktop type and the map that follows reads it.

That alone does not cover the X window that exists now, so I also edit its type list directly. Rather than write a second helper, I generalise `editStateProperty` into `editAtomList`. It keeps the other atoms in the list and adds or removes the given ones. I give it a `first` option so that added atoms can be put in front, since a manager uses the first type it recognises. Otherwise Qt's own type for a `Qt::Tool` window would probably win. I write the type every time, independent of the mapped and manager checks, because the type is read at map time and harmless to rewrite. The state edit keeps its old condition. If either new atom cannot be interned, `apply` returns early, just as it does for the existing ones. Turning off removes the desktop atom and leaves whatever Qt placed. I should check that the helper's filtering loop drops existing copies of the atoms before prepending, so that repeated calls do not duplicate desktop.

The Windows backend's non-shell path sets only window flags, `WindowStaysOnBottomHint` among them. It needs to call `setDesktopLayer` too, since the hint by itself holds nothing at the bottom under X11.

Tests should pin down the stacking order, not just the flags. In the X11 surfaces test, a plain QWidget shown after the surface must end up above it. During a peek it must no longer be, and after the peek ends it must be above again with the bottom hint restored. The check is read from the real X stacking order. The xvfb user journey should repeat this with an xmessage window over a fence, both on the bare server and under openbox, after each way of ending the peek and after a quick hide and show.